The editor code still lives in the global namespace. Its classes and free functions, such as the drag-MIDI saver, can clash with names from JUCE or other plugin code. Move it into the project's `vorla` namespace, and have includes resolve from the source root. This keeps symbols scoped and includes unambiguous.

Today the header declares `saveDragMidi` at global scope. It forward-declares `DragChip` the same way. The `NativeFunctions` namespace also has a function named `saveDragMidi`, which returns the webview callback. That is why its lambda calls `::saveDragMidi` to reach the global one. Once both live inside `vorla`, the unqualified name inside `NativeFunctions::saveDragMidi` would find the enclosing function first. The `::` escape would also no longer reach the moved declaration. So I rename the worker to `saveDragMidiFile` and call it unqualified. The doc comment then has to say it is the work behind the native function, not the native function itself.

The wrapping has to be consistent across files. The header, the `.cpp`, `DragChip` and the editor all go into `vorla`. The forward declarations in the webview header move into `namespace vorla`. Includes switch to `editor/…` and `plugin/…` paths, so the build's include directories probably need a look. A test should call `vorla::saveDragMidiFile` and pin down two things. With fewer than 2 args it returns void. With valid input it returns the written file's full path and sets the chip's file.